Today there is a gap of silence between two sound-only entries when one plays straight after the other. The next file is opened only after the first has ended. What is wanted is a seamless handover: the engine names the next file ahead of time, and when the current entry runs out, the prepared file starts exactly at its last sample. Any other command must leave the entry as it would be with nothing prepared. A failure during the handover must not break the device.

Right now the bus handler knows only RanOut, Failed and ClockLost. Failed always calls breakDown, which records the last position, drops the playbin to READY, marks the device broken and delivers the report. ClockLost cycles the playbin through PAUSED and back to PLAYING whenever the device is playing and not broken. Once the handover machinery exists, both of these go wrong. A held start of the prepared file would keep its streaming thread from stopping, so breakDown has to drop the handover before it changes state. The clock bounce must stay out of the way while a handover is not Idle, or it would disturb the held start.

The new HandedOver event goes to handedOver, which checks the epoch and delivers the report early. The harder case is a failure while the playbin is taking the prepared file and the device has not yet adopted it. That is not the entry's own failure. So I send it to a new failedHandover instead of breakDown. It first notes whether the entry had run out: the handover was Held, or the bus reports atEnd. Then it calls settleHandover, which reopens the entry as though nothing had been prepared. If the reopen throws EMCIDeviceError, nothing is open, so the report goes at once. Otherwise the report goes only if the entry had run out. A still-playing entry just carries on.

Tests should cover four things. A bad prepared file after a held start should give one report, with the device left parked at the end. A bad prepared file mid-entry should keep playing with no report. Failed after adoption, or with no handover in progress, should still break down. ClockLost during a handover should be ignored.